The volume watcher polls for drive changes every two seconds, and on each poll it reads the volume label of every removable and non-system fixed drive. On Linux a label read is expensive because it walks /dev/disk and probes the filesystem superblock, so the idle watcher keeps hitting the disks for no reason. The watcher only needs to know which roots are present. A label should be read only when a root appears that the watcher has not seen before. Mount and unmount events and their display names must stay the same.

Right now `scanned_roots` calls `scan_drives` and keeps only the roots. `scan_drives` calls `read_volume_label` for every candidate. For removable drives it uses the `ok` result to drop readers with no medium. For fixed drives it keeps the label. So each tick does one full label read per drive, and every label it reads is thrown away. The watcher probably reads labels for new roots elsewhere, through `watched_display_name` or a similar first-sight step, and that path should stay as it is. I still need to confirm that.

The cheapest fix keeps one scan loop and gives it a switch. I'll make a private `scan(api, Labels)` in an anonymous namespace. `scan_drives` becomes `scan(api, Labels::Read)`, and `scanned_roots` uses `Labels::Skip`. In skip mode a removable drive still needs a presence check, because an empty card reader must not count as mounted. That check goes into `VolumeApi::volume_readable`. Its default returns `read_volume_label(root).ok`, so Windows and the fakes behave the same as before. The Linux backend overrides it with a check on `mount_at` plus `stat`, which skips the /dev/disk walk. In skip mode a fixed drive simply gets `std::nullopt` as its label. The system-drive exclusion, the rest of the per-drive pass and the sort by root still run in both modes, because they sit outside the branch. A second, separate roots-only loop would drift from `scan_drives` over time, so I'm not writing one.

One edge case needs care. A removable drive that goes from no medium to readable has to show up as a new root, and one that stops being readable has to drop out. Both follow from `volume_readable`, as long as the Linux override agrees with the `ok` result of the label read. The test should count label reads. Steady ticks must add zero. Then a tick where one medium is inserted and another drive becomes unreadable must emit the mount (with the new label) and the unmount, and must add exactly one label read. The fake API needs a `readable` flag and a read counter for this.